Code and tests reach the nitrogen and carbon balance tables, and the herd traits, through bare row numbers such as 2, 11, 12 and 24. Readers and tests cannot see which balance entry is meant, and a wrong number goes unnoticed. Each access should name the row it means.

The dairy barn test reads MANURE.NitrogenBalanceRows(2, year), compares it with the summed housing ammonia series, and treats it as the barn's share of excreted N. Nothing at the call says that row 2 is the housing loss. The same table is written from the housing ammonia pass and the slatted pit, and read in several tests. Rows 11 and 12 hold lot organic and mineral N, row 24 holds housing dinitrogen, and the carbon rows 6, 16 and 19 and the trait indices work the same way. A mistyped integer would still compile and would quietly read the wrong entry.

Named row constants for the nitrogen table, the carbon table and the traits make every call self-describing. They can be scoped values such as NitrogenRow::HousingLoss. I would keep the accessor's signature so the storage layout does not change. This test only switches to NitrogenRow::HousingLoss. Its checks must keep passing unchanged, which shows the name still selects the entry the housing pass writes.